The E-AC-3 pass builds its own log line for each bad-frame stretch and keeps its own table of reason words. The precise pass builds a near-identical line separately. The two can drift, so a bad stretch may read differently depending on which pass found it. Both passes should produce the same wording from one place, while keeping the E-AC-3 "counted by bytes" note.

Today `stretchLine` in the E-AC-3 file formats index, time, address, length and a reason from a local `reasonText` switch ("no sync word", "CRC error", and so on). It then adds either ", after the last frame: dropped" or the replacement frame count, plus ", counted by bytes, sizes vary" when `countedByBytes` is set. The precise pass has its own `stretchLine` with the same skeleton. That version takes the reason from `stretchReasonText(stretchRecordOf(s).reason)` and has no counted-by note. I'll move that body into a shared `preciseStretchLine` next to `scanPrecise` and give it an optional `countedBy` string_view that defaults to empty. Any non-empty value adds ", counted by " plus the value. This reuses the precise pass's reason mapping, not a second table, and still leaves room for passes that count in more than one way.

The E-AC-3 caller passes "bytes, sizes vary", which yields exactly the old suffix. The local `reasonText` goes away. I still need to check that `stretchReasonText` gives acceptable words for every fault an E-AC-3 stretch can carry, since the E-AC-3 reason text may change. Trailing junk returns early, so it never gets the counted-by note, as before. Tests should pin the E-AC-3 byte-counted line, the trailing-junk line, and the precise pass's line with no suffix, including the damage observer's copy of that line.